The sheet code in converter/sheet still sits in the quon::shell namespace, uses a ShellTexts header, and mixes in splash-screen input handling that belongs to the shell's splash window. The sheet should live in its own namespace, and only the shell should own the splash behaviour. That keeps the ownership of each piece clear.

Today the sheet's display-free logic header declares ButtonLayout, HandleDroppedFile and MayClose inside quon::shell. It also declares the SplashInput enum and SplashSwallows, even though apart from this test file only CSplashWnd in the shell uses them. The sheet's texts header is still named ShellTexts, and the sheet tests pull all of this in through `using namespace quon::shell`. I am moving the sheet sources into quon::sheet and renaming the texts include to SheetTexts. The splash classification leaves SheetLogic; CSplashWnd's file wraps itself in quon::shell and calls sheet::SplashBitmap.

In this test file, the include and the using-directive change to the sheet namespace. The Splash test goes because SplashSwallows no longer lives in SheetLogic. Its coverage probably belongs next to the splash window in the shell tests, and I still need to check that it ends up there. I won't simply re-export the splash names from sheet with aliases, because that keeps the wrong ownership. After the rename, the CloseChain and FakeSheet tests should compile unchanged. They should still pin down the close order and the rule that MayClose asks no page while busy.